The exit-code table that documents what each code means is now out of date. The file-error code is also given when a file named on the command line is a FIFO, a device or a folder instead of a regular file. It is also given when a binary file taken with --memory holds words wider than the core and --yes is not given. The port-error code is also given when a port name such as COM3 cannot be looked up because the settings file exists but cannot be read. Users and scripts rely on this table, so both entries should describe these cases.

ExitCodeTable() pairs each exit code with a help description, and the help output probably prints that text as it stands. The kExitFile entry lists load and save failures, files that define no cell, over-long or odd-length memories, macro problems, unconfirmed questions and serial-number file problems. It does not mention special files, except that the serial-number file may be not a regular file. The end-to-end tests now expect code 13 with "is a FIFO, not a regular file", "is a character device" or "is a folder" for write runs, and /dev/zero is no longer treated as a file that defines no cell. So the file-error text needs to say that a FIFO, a device or a folder is refused. The words-wider-than-the-core case with --memory belongs in the same sentence, noting that --yes lets it through.

kExitPort currently reads only "the port could not be opened or prepared". The new settings-store behaviour means the mapping of a name like COM3 comes from a settings file that may be a FIFO, a folder, a looping link, too large, or failing on read. The run ends with 16 before any port opens. I add that reason to the port entry, because it is where a user looking at a 16 will check. I keep the flags and the command lists as they are, since only the wording changes.

I rewrap the file-error paragraph so the continuation lines keep the five-space indent and stay within the existing width. Tests that check the help text against this table, if any exist, may need updating. The behaviour itself is pinned by the end-to-end tests for codes 13 and 16.